The editor's drawing cannot be checked by tests today. Where the tuning meter, the control panel and the keyboard sit is worked out inside paint and nowhere else. The needle's smoothed position is private, so a test cannot put the needle at a chosen cent value and then look at the rendered pixels. I want the editor to make these drawing regions and the needle position available to test code, with no change to what it paints. Rendering tests can then check needle placement and colour, the note text and the keyboard against known coordinates.

Right now paint rebuilds the whole layout step by step. It reduces the local bounds by 12, drops 36 for the header, and takes up to 176 for the meter, which goes to drawArc. After a 10 gap it takes up to 150 for the panel. Near the end it works out the keyboard rectangle, which sits right of the first 468 pixels of the panel, 16 plus 4 down, and ends 38 above the panel's bottom. None of these rectangles can be reached from outside paint, and smoothedCents is private with only a getter. So a test can't set the needle or know where to look for it.

I'll move each region into its own const method: meterArea, panelArea and keyboardArea. paint then calls these, so the drawing and the tests use one definition and can't drift apart. I could copy the numbers into the test instead, but that copy would silently go wrong the first time the layout changes. Each method recomputes from getLocalBounds() and doesn't cache anything. That way the values stay correct after a resize without tying them to resized(). panelArea repeats the meter steps because it has to start from the same offsets. keyboardArea keeps the jmin and jmax clamps, so a very small editor still gives widths and heights of zero or more. For the needle I'll make smoothedCents public with a doc comment and drop getSmoothedCents. Probably nothing else calls that getter, but I should search the project to be sure.

The drawing must not change, so the numbers have to match exactly. Tests should render at a known size. At 760 by 506 the meter's design frame probably maps one to one onto a spot near the top left. Then they can set smoothedCents and the voiced flag, and check which columns of a row hold the needle colour for in-tune, out-of-tune, clamped and unvoiced cases.